Several shell windows (the goal indicator, hinted buttons, the game window's hint panel and the power meter selector) each carry their own private copy of the same "look up a label in the platform string table, or fall back to the raw label" logic. The copies have drifted in naming and signature. The localized-label lookup should behave identically everywhere and live in one place, so fixes and behavior changes only need to be made once.

Right now GGoalIndicator has a file-local Label(const char*) that gets TPlatform::GetInstance(), takes its GetStringTable(), and returns strings->GetString(label), or str(label) when either the platform or the string table is null. GHintedButton has the same thing as HintLabel, GPowerMeterSelector has PowerLabel, and GGameWnd::ShowHint inlines it twice. The only real difference is the parameter type: const char* here versus const str& elsewhere. That duplication is why each of these files includes platform.h and windowsystemlink.h.

I'll put one shared helper, StringTableText, in game/shell and switch every caller to it. The "goal_txt" and "expert_goal" call sites pass string literals, so the helper has to accept those, probably by converting to str, while still taking the str values the other callers build with str::FromFormat or read from a style. Once that works, the private helpers and the two platform includes can go from each file. A test should pin down both branches: with a string table available, a known key comes back translated; with no platform or no table, the key itself comes back unchanged. Any other files with the same inline pattern probably still need a look.